When start-up has not keyed the cipher, the first call to KsecureEncipher does it. Threads that reach that first call together, or encipher at the same time afterwards, must all get exactly the same output as a single-threaded run.

The cipher is keyed on first use if start-up has not already done it. As far as I can tell, that first keying is probably not guarded against two callers arriving at once. Two threads could both see an unkeyed cipher and key it twice, or one could read a half-built key. I want that keying to happen exactly once and be visible to every thread. A one-time initialisation fits better than taking a lock on every block, since enciphering is called per 32-byte block and runs hot.

The test gives four threads their own copy of 64×32 bytes from RandomBytes. Each thread enciphers its copy in place, one block at a time, through KsecureEncipher. The test then checks every result against KsecureEncipherBlocks applied to the plain data, which must return kOk. Earlier tests in the same binary may already have keyed the cipher, so the race on first use is probably only exercised when this test runs alone. Either way it covers concurrent use. The test file needs <thread>, and the test target may need to link the threads library.